The registry and .reg-file tests have grown wordy. Several comments run to two or three lines and restate what the assertions already say. A file-scope using-declaration serves a single call. The damaged-hive test takes a detour: it builds a foreign SQLite database in the fixture's prefix, reads its bytes, and copies them into a fresh prefix's hive file. I want these tests tighter and easier to scan, with exactly the same coverage. The hive must still be foreign, no connection to it may be open beforehand, every call must still get ERROR_BADDB, and the file must stay unchanged.

Today RegReadOnlyProbe, kSource, KeysDeeperThan512LevelsAreRefusedNotWalked and EveryCorpusFileKeepsTheImporterSound each carry a two-line comment. Each can be said in one line without losing the point a reader needs. For the probe, that is "answers the number of the first failed check, or 0". For kSource, it is that 0x5C as the second byte of "表示" is neither an escape nor a separator. For the deep-tree test, it is "import stops at 512 levels, the export errs". For the corpus test, it is "bad_* refused, others imported". Other comments add nothing: "The hive is still writable for its owner and unchanged by the attempts" sits right above assertions that say exactly that, and so does "The export below shows every value's type and bytes". I'll drop those two, and the stray blank line before the big EXPECT_EQ. The neighbouring test files are getting the same trim, so the style stays consistent.

The `using test::RunChild;` declaration exists for one call in UnwritableHivesRefuseEveryWriteWhileReadsWork. The same file already writes test::ReadLinuxFile and test::WriteLinuxFile qualified. I'll write test::RunChild at the call site and remove the using, leaving only CTempPrefix imported. I should grep the file to confirm there is no second unqualified RunChild call before deleting it.

The real simplification is DamagedOrUnopenableHiveGivesAnErrorOnEveryCallAndStaysAsItIs. It currently opens foreign.db under m_prefix with sqlite3_open and creates table t with one row. It closes the database, reads the bytes, makes a new CTempPrefix, and writes those bytes to registry/machine.db there. The copy is needed only because the database is built somewhere else first. Instead, I can create the CTempPrefix first and point sqlite3_open straight at its registry/machine.db. Then I run the same CREATE/INSERT, close, and read the file back into `foreign` as the baseline for the final "stays as it is" comparison. That removes a temporary file, a write helper call, and a variable that changes meaning halfway through, from path to bytes.

The edge cases decide whether this is equivalent. The comment "no connection to the new prefix's hive yet" must stay true. sqlite3_close runs before any CRegKey call, and the registry layer has not touched the new prefix, so the first Open meets a closed foreign file just as before. The other risk is the directory: sqlite3_open cannot create a missing registry/ directory. The old code went through test::WriteLinuxFile, which may have created parent directories. I need to check whether CTempPrefix already lays out registry/. If it doesn't, the direct open fails at the ASSERT, and I'd have to create the directory or keep the copy. Also, `foreign` is now read after close, which is the same bytes the old code copied.

The four calls that expect Codes(4, ERROR_BADDB), the later section, and the final comparison stay as they are. The only change is where the baseline bytes come from. The database also no longer lands in the fixture's m_prefix, which leaves that prefix cleaner for anything that inspects it.

No production behaviour changes, so the test I need is the suite itself. Every registry and RegFile test should pass unchanged. The damaged-hive test is the one to watch: it should fail at its first assertion if the hive path can't be opened, and it should still see ERROR_BADDB on all four calls with the file byte-identical afterwards. I'll also glance at the comment edits for any claim that no longer matches the assertion below it.